The dialogs do not agree on what to call their confirm button. Depending on the dialog it is "OKButton", "ButtonOK" or "OKBtn". The same mix shows up in other controls, for example "BtnDrucken", "MenuDatei" and "ListeAdressen". Anything that looks up controls by object name, including tests and automation, has to know each dialog's spelling. The wanted outcome is one consistent naming scheme, so that the confirm button is "OkButton" in every dialog.

Right now the tip window, the about box, the options dialog, the keyword editor and the filter box each look up their confirm button under one of several spellings. Tests reach these buttons through findChild, and so does the click helper in this file. If the widgets move to a single scheme, with "OkButton", "PrintButton", "FileMenu" and "AddressList" in English, noun last, and the first word in capital-then-lowercase, then every test lookup that uses an old spelling returns nullptr. The tests then either crash on dereference or fail an ASSERT_NE. In this file that means the two tip-window tests that click "OKButton" and the about-box test that finds "OKButton" and focuses it.

I could make the tests tolerate both names. That would only hide an inconsistency that the rename exists to remove, so I am updating every lookup to the new name instead. The object names the widgets actually set still need a check: a missed rename shows up only as a nullptr at runtime, never as a compile error. The behaviour these tests pin down stays the same. Only the "OkButton" click closes the tip window. A write failure on OK is reported and the window still closes. Support keys reach the about box through the focused button.